The sources do not follow one layout. Some short functions sit on a single line and others are spread over a braced block. Some long expressions run past the line width the rest of the code keeps, while others are wrapped by hand at odd indents. Class braces and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by whoever edits it.

The wanted outcome is one consistent layout across the project, with no change at all to behaviour or output, so that later changes show only real edits.

In the flag code today, `ground` is a one-line function: it returns `rect(0, 0, 60, 40, colour)` on the same line as its signature. Every other helper here, such as `cross` and `vStripes`, has its body in a braced block. The `signalFlags` list mixes three styles. Delta's flag body is wrapped by hand onto a second line aligned under the first `rect`. The Lima and Whiskey entries simply run long. Most entries fit on one line. In `makeMers`, the `symbols` string is built with arguments aligned far to the right under `str({`. None of this is wrong, but it is the pattern that makes every small edit drag formatting churn along with it.

The cause is that the project has no single enforced layout. The same drift shows up elsewhere. The URL decoding wrappers `percentDecode` and `formDecode` are one-liners. `headStart` and the three character-class helpers in the HTML checker are also one-liners. `HttpServer` and `HtmlCheck` open their class brace on the same line. The trailing comments on the `HttpRequest` members sit at four different columns. So the fix has to cover the whole tree at once rather than this file alone. Otherwise the next person to run a formatter over a neighbouring file reintroduces the churn.

I want a mechanical reformat, driven by the formatter configuration, not hand edits. The rules I am settling on are these:
- Function bodies always go on their own lines, even when short.
- Class braces go on a new line.
- A constructor initializer list breaks before the colon, and an empty body gets its own braces, as with `HtmlCheck(std::string_view html)`.
- Trailing comments in a block align to one column.
- An expression too long for the line width breaks after the assignment or the opening call, with a plain continuation indent.

This is why Lima and Whiskey move their whole brace-initializer to a new line under `f.push_back(`. For Delta, by contrast, the line breaks after `S::Rectangle,` and the three `rect` calls now fit together. Uniform stays on one line because it still fits.

I could instead hand-wrap only the lines that overflow. That keeps the one-line functions, but it leaves no rule anyone can rerun, and the inconsistency would come back. Running the formatter everywhere costs one large, behaviour-free change, which is easier to review as a whole than a trickle of mixed edits.

The edge cases are the places where reflowing could change meaning. String literals must come through intact, so the clip-path pieces in `symbols` and the header links in `headEnd` have to stay the same sequence of concatenated parts, only rewrapped. The `textOnly` condition in the HTML checker is joined back onto one line, and its operators and the parenthesised `span` test must stay exactly as they are. Comments, including the one on `bodyLeftUnread`, must keep their text. Nothing here touches the flag geometry: every `rect`, `ball` and `saltire` argument has to be left as it is.

For testing, behaviour should not move at all. The existing tests should pass unchanged, and the generated pages, especially the SVG for each signal flag, should be byte-for-byte the same as before. A formatter dry-run check over the sources would pin the layout itself, so that future edits that drift from it are caught. Whether such a check already runs somewhere in the build still needs a look.